When a device streams data we never asked for, the link's byte poller wakes for every byte or small chunk as it trickles in, which wastes CPU and wakeups. Unsolicited input should be gathered into larger reads. Replies to frames we send must still be read immediately.

Today `Line::pollByte` calls `port_.readSome` into `received_` as soon as its buffer is drained, so a peer that trickles unsolicited bytes makes us read a few bytes at a time, over and over. When the previous read returned data and we are not waiting on anything, I want to pause for a short gather interval with `tick_.sleepMs` before the next read, so more bytes pile up in the port and arrive in one read. I track this as a flag set from whether the last successful read returned anything. An empty read clears it, so an idle line keeps its normal polling.

Sleeping on every empty-buffer read is the obvious alternative, but it would delay replies we are actively waiting for. So `sendFrame` clears the flag before writing, and the first read after a send goes ahead at once. The flag should probably also start false in the constructor. That still needs a look, as does the Failed path, where I leave the flag as it is. A test should check three things: the sleep happens only after a non-empty unsolicited read, it does not happen right after `sendFrame`, and it stops after an empty read.